The sources are laid out in more than one formatting style. Trailing comments are column-aligned in some structs and not in others, empty bodies are written as {} in some places and { } in others, and continuation indents differ. The code should follow one consistent layout so that reviews show only real changes.

In this header, the comments after the members of Draw (number, error, code) are padded out to a common column. The constructor of Counters ends in an empty body written as {}. The other sources it sits beside already use a different convention, or are about to be moved to one. In that convention a trailing comment follows its code after three spaces, an empty braced body has a space inside it, a closing namespace comment is set off by three spaces, and continuation lines get a deeper indent. The reason for touching this file is only that it falls out of step with that convention. The fields, their meaning and the retry codes named in the comment all stay the same.

I am applying the same rules here by hand rather than re-aligning comments only in this file. Doing it file by file would bring the alignment noise straight back. Nothing changes in behaviour, so there is no new test to write. The check is that the project still builds and the existing tests for Counters::Draw still pass unchanged.